Whether SSU-to-SSU1.0 conversion writes our default header texts or keeps the source's texts is controlled by a program-wide variable, g_bDefaultHeader. The dialog checkbox and the command line both poke it, and every test and the fuzzer have to set or reset it before a conversion. Hidden shared state like this makes each conversion depend on whatever ran before it. The choice should be an explicit part of each conversion request. The dialog checkbox and the --no-default-header command-line option should keep their current behaviour.

Today ConvertSsuToSsu10 reads the global g_bDefaultHeader when it builds the SSU1.0 header. If the global is true it passes nullptr to writeSsu10Header, which writes the default texts. Otherwise it passes the first ssu::field::kFileType bytes of the source header. The global starts out true. CSulmetDlg sets it true in its constructor and keeps it in step with the checkbox through a toggled lambda. runCommandLine copies its parsed defaultHeader into it. The tests have to reset it in init() and override it per case. Because of this, a test that forgets to reset it inherits another test's value, and the fuzzer must write a process-wide variable for each input.

I'll remove the global and its extern declaration. ConvertSsuToSsu10 gets a bool defaultHeader parameter, and sulmet::convert gets the same parameter and passes it through. I could keep the global and only make callers set it more carefully, but that keeps the ordering hazard. I could also have the dialog read the checkbox from inside the conversion code, but that ties the conversion layer to the UI. Passing a plain bool keeps the conversion a function of its arguments. ConvertBinToSsu10 doesn't take the flag because a .bin has no texts to keep and always gets the defaults.

Every caller has to be updated. The dialog's convertTo passes m_defaultHeader->isChecked(). The toggled connection and the constructor assignment go away, and setChecked(true) still sets the initial state. runCommandLine passes its local defaultHeader to convert. The fuzzer derives a local bool from the high bit of the first byte and passes it in. The benchmark passes true. The header comments should describe the parameter as the "Make default header when convert to SSU1.0" state.

In the converter tests, ssuToSsu10 passes its fetched defaultHeader straight through, and the round-trip test passes false explicitly. The runStep helper passes true, matching the old init() default. binToSsu10 drops its assignment and keeps a comment explaining why the flag doesn't apply. The dialog test can no longer check the global, so it checks the checkbox state instead, both at startup and after it is unticked. The command tests pass true to convert and drop their init(). The tests should confirm that true writes the default texts and false keeps the source's texts, and that the round trip still preserves the payload at offset 64 with the expected 4096 + 68 size.